Context-wide synchronize reports stream failures by rethrowing whatever each collected event carries. A failure can then be reported more than once, by several events, or again after a call or a stream synchronize already reported it. Synchronize should report each stream's failure exactly once, after every stream is idle.

Today synchronize in this file gathers events through collectStreamEvents, waits for all of them, and then calls Graph::throwIfFailed on each one. Failure is tied to events here. An event that ends an operation can carry a failure that a blocking call already threw, or that Stream::synchronize already threw, and the context sync throws it again. Streams are getting their own shared Graph::StreamFailures record, which reportsTo fills in and markReported and take drain. So the context sync should read from that record, not from the events.

I keep the rule that every event is waited for before anything is thrown, so the context is idle whatever the outcome. collectStreamEvents also has to hand back each stream's failure record. Since it fills the list through a pointer, that means changing its signature elsewhere. Then I take from every record, not just the first one that failed, so each stream's pending failure is used up. I throw the first failure found. A test should check that a failure already reported by a call or by a stream sync does not come back from the context sync, and that with two failing streams both records are cleared after one context sync.